The command-line tool still lacks several things the desktop program can do. There is no command for regular stakes (tables), none for the online script and systems catalogues, none to show the client identity sent with requests to the online catalogue, and none to test the archive or rating rows against pure chance. Users working headless need these, with the same data folder and the same results as the desktop. Unknown options should be rejected as usage errors instead of being silently ignored.

Today the header declares only the existing command groups: draws, generate, catalogue, values, download, ratings, script, stakes, filter, stats and prefetch. The stakes group opens the stakes file, loads what checking needs and prints grid rows, but OpenStakes, LoadForChecking and PrintRows sit in its anonymous namespace. The new tables and systems commands also place stakes, so they need that same opening, loading and row printing. I will move these helpers out of the anonymous namespace and declare them in the shared header. I will rename PrintRows to PrintStakeRows so the name still makes sense outside the stakes file. StakesHost and Finish stay private to the stakes file.

The scriptlib and systems groups share some plumbing, so I am declaring shared helpers rather than copying them into each group. StartCatalogueCommand builds settings from Quintar_7x35.ini with --base-url in place of the address. IdArgument requires a positive integer. ShortTextOption caps text options at 64 characters. PrintCells prints tabs and line breaks inside a cell as blanks, so the cell columns stay intact. CheckOptions takes an initializer_list of allowed names plus the always-accepted data-dir, verbose and help, and throws UsageError on anything else. That needs the initializer_list include. The command table and the usage lines must gain archive, tables, identity, scriptlib and systems, and ratings must gain a significance subcommand.

Tests should pin down several things. An unknown option fails while --data-dir, --verbose and --help pass. A non-positive or non-numeric ID is rejected, and text longer than 64 characters is refused. Stakes list output is unchanged after the rename. For ratings significance, --rows values out of range are a usage error and an empty rating is reported as an error. The report windows are probably worth checking as well.